The audio manager never receives its connection to the host plugin registry at startup, the way the other services do. Audio cannot reach host-provided facilities. When a registry is present, the app root should wire audio to the host alongside the other services during construction.

Right now the AppRoot constructor's `if (registry_)` guard does one thing: it calls Services::install with ports built from the registry. AudioManager is probably not covered by that service set. If so, it has no way to reach the host, which explains why audio is disconnected. The simplest fix follows the existing pattern. AudioManager gets its own ports built from the same registry and installed at the same point, inside the same `if (registry_)` guard. Bundling audio into ServicePorts would tie two separate concerns together, and it would mean changing every place that builds those ports.

When there is no registry, neither install runs. So AudioManager needs to behave sensibly without any ports, and I still need to check that. Ordering matters too. The ports have to be installed before anything in the splash or theme setup plays sound. Tests should confirm two things: constructing AppRoot with a registry leaves AudioManager's ports installed, and constructing it without one doesn't crash.